Many MainController commands repeat the same steps. Each one checks for a selected profile row and shows the "no profile selected" notice if there is none. Each geometry command also shows its failure message when an operation is refused. Keep that behaviour exactly as it is, but remove the duplicated code so every command handles these cases the same way.

Right now ProfilAusrichtenUndNormieren, ProfilGlaetten, PunkteNeuVerteilen, ProfilNachVorneBringen, ProfilFarbeAendern, ProfilEntfernen and ProfilSpeichernUnter each spell out the same block. It checks RowExists(m_selectedRow), calls m_view.ShowInfo(msg::kNoProfileSelected) and returns. Every geometry call (AlignNormalise, SmoothCosine, InsertMidpointsCubic, RedistributeCubic) stores a GeometryResult. If the result is false, the code shows its message when non-empty and bails. I'll add two private members to the header. requireSelection returns false after showing the notice. accepted returns bool(result) and shows a non-empty failure message. The header also needs to include geometry/result.h, since the GeometryResult parameter now appears there.

Two things must stay as they are. First, a failed result with an empty message stays silent. Second, the check order holds: the selection check runs before ActiveProfile and before prompting. Inside the redistribution dialog callback, accepted must still lead to returning false. A test should cover four cases: no selection shows the notice, an empty-message failure shows nothing, a failure with a message shows it once, and success runs afterGeometryChange.